The character grid still carries a layer of old-style helpers that mimic a legacy flex-grid API: setting row counts one row at a time, a top-row query, header text setters, and sizes given per row and column in twips. Only the grid's own setup and the tests use them. They make filling the grid slow and roundabout, and they hide what Qt is really doing. I want the grid's public surface cut down to what the rest of the program needs. Filling and configuring the grid should behave as before, and the existing tests should keep passing.

Right now `Configurar` goes through `SetRows(1)`, `SetColAlignmentCentrado`, `SetRowHeight(0, …)`, `SetCabecera` and `SetColWidth`. `MostrarFilas` grows the table one row at a time with `SetRows(Rows() + 1)`, calls `SetRowHeight` on each row, and calls it once more at the end for row `n`. That last call is not a no-op, because `n` is less than `Rows()` at that point, so it sizes the last data row. The twip helpers only map the legacy row-0-is-header convention onto the horizontal header and the vertical header sections. I plan to do this work directly. `Configurar` will set zero rows, store centred alignment in `m_alineacion`, create each header item with its display text plus the raw bytes under `Qt::UserRole`, and size each column through `horizontalHeader()->resizeSection`. `MostrarFilas` will call `setRowCount(n)` once and then fill the cells. After that, `SetRows`, `SetCabecera`, `SetRowHeight`, `SetColWidth`, `SetColAlignmentCentrado` and `TopRow` can leave the class.

Per-row heights and the header height then need to be set once, when the grid is built. I still need to check that the constructor really sets `kAltoFilaRejilla` as a default section size and a fixed header height. Otherwise rows will come out at Qt's default height, and the tests that compute the last visible row as viewport height / 20 will drift.

`TopRow` is used only by tests, so I am not keeping it as a public method that exists just for tests. The test file gets a small helper in its anonymous namespace that computes `rowAt(0) + 1`, which is the same formula as before. The `editorSobreLaCelda` assertions can stay as they are: after scrolling to 6 the top row is 7, the last-row editor opens without scrolling, and F2 on row 2 works after scrolling to the maximum. I should grep for any other callers of the removed methods before deleting them.